The ship tracker goes wrong whenever the frame stream is not clean. When it catches up over several elapsed frames, it assumes each one ran the next command in ping order. The server does not work that way. A frame the client never received was never answered, so the server keeps running the command it last latched. A frame answered twice makes the echo skip a ping. In both cases the replayed velocity, position and heading drift from the real ship. The tracker should replay the commands the server actually ran, and the tests should cover lost frames, a skipped echo and clean frames.

Today `track_ship` steps through the elapsed frames and takes one command per frame from the frame's key history in ping order. The existing test shows this: with three frames advanced and `ping_echo` 1, it puts thrust at pings 253, 254 and 1, and expects velocities of 254, 254 and 253. That model only holds when every frame arrived and was answered exactly once. The world model now records `echo_advance`, which is how far the echo moved since the last frame taken in. It also records `previous_answer`, the ping sent in answer to the frame before. It holds back the echo and buffer of an old or repeated frame. With these the tracker can reconstruct what the server latched.

The rule I want follows from how the server latches. The first elapsed frame runs the command the previous frame echoed, which is `ping_echo` minus `echo_advance`. If frames were lost in between, the client answered none of them. The server then runs the remaining elapsed frames with the command this frame echoes. When nothing was lost and both frames were answered, each frame runs its own ping, the previous answer and then the current echo. I prefer this to simply stepping backward from `ping_echo`. Counting back assumes one ping per frame, and that is exactly what breaks on loss and on double answers. The decision-side replay is changing to the same view, replaying only the echo and the newest answer. Keeping the two consistent matters, and the player's answer to a repeated frame with the last-sent key is what keeps the server on the intended command.

The edge cases are these. A skipped echo (`echo_advance` of 2) means the in-between ping was answered twice, and the frame ran the earlier echo, not the one in between. The counts wrap on the 8-bit circle, so every ping subtraction has to be done in `uint8_t`. The first frame after a reset counts as clean. Frames that did not advance must not replay anything.

The tests need rewriting to pin this down. The three-frame case should have two frames lost and `previous_answer` 1. It should put thrust at ping 0 and a left turn at ping 1, and expect the same 253, 0, 4192 outcome from thrust followed by two frames without thrust. A new case should have the echo jump from 3 to 5. It should put different commands at 3 and at 4 and 5, so that only running ping 3 narrows the heading to 13..15. The outline-narrowing test needs `echo_advance` 2 and `previous_answer` 6 set explicitly, so that its two frames stay the clean "each its own ping" case.